Every report document comes out on US Letter with one-inch margins, even for reports in metric units, where the paper should be A4 with 25-mm margins. Pictures are fitted to Letter's text width whatever the paper. Long tables split rows across pages and do not repeat their heading row, and a chart can land on one page while its title sits on the next. Printed reports should have the right paper, tables that read cleanly across pages, and charts kept with their captions.

Today the document writer hard-codes the page: kPageWidthTwips, kPageHeightTwips and kMarginTwips describe Letter with one-inch margins, and kTextWidthTwips and kTextWidthInches are derived from them. sectionProps writes that size into every section, and picture fitting and table column widths probably both depend on the text width. I'll replace the constants with a small geometry record per paper, Letter {12240, 15840, 1440} and A4 {11906, 16838, 1418}, chosen by a paper setting stored on the document. That is simpler than letting callers pass arbitrary sizes, since reports only ever need these two. Because widths are computed when pictures and tables are added, the header comment has to say to set the paper first. A reopened document must recover its paper from its saved section properties, so reopening still needs a look. The chart session should pick the paper from the report's units.

For tables, addTable gains a heading_rows count that defaults to 1, so existing callers get a repeated first row. Each heading row gets tblHeader and every row gets cantSplit. keepWithNext sets a flag on the current paragraph, and writeParagraph emits keepNext for it. The test should cover both papers: the pgSz values, picture extents clamped to the text width, gridCol widths, 40 cantSplit and exactly 2 tblHeader for a 40-row table with two heading rows, a single keepNext placed before the caption, and the paper surviving a reopen.